The test fixture that builds the editor view always holds its own copy of the area model. Tests that already have a model shared with other components can't point the view at it, so view and components edit separate data. The fixture should be able to work on a shared model.

Today EditorView holds an AreaCaseData `area` by value, and everything it wires up, probably the OPTION_SCENE controller and the scan buffers, works on that private copy. A test that builds other components around a model of its own cannot get the view to edit that same model. What one side writes, the other never sees. I want the view to keep its default of owning a model, and to accept an outside one on request.

So I keep an owned `ownArea` and make `area` a reference. The constructor gains an optional pointer, `shared`, defaulting to nullptr. The reference binds to `*shared` when one is given and to `ownArea` otherwise. Taking it as a third defaulted parameter leaves existing calls unchanged. Because `area` keeps its name and type usage, code reading `area` still works. Member order matters here. `ownArea` must be declared before `area` so it exists when the reference binds. A test should check that an edit through the view shows up in the shared model.